When a settings write to the camera fails or is cancelled partway through, the tool cannot put back what it already changed. The action's recorded failure, or a pending cancel, blocks every later exchange on the port. Restoring the old values should still go out, a new cancel should still be able to stop it, and the action should still end reporting its original failure.

Today the port keeps one ActionState per action, opened by BeginAction and closed by EndAction. Once it holds a failure, or Cancel() has been requested, the rest of the action is probably skipped. That is right for ordinary steps, but wrong for the exchanges that undo the steps already taken. I'll add BeginRecovery and EndRecovery on the port, plus an RAII CLinkRecovery in the LinkAction header. BeginRecovery moves the current failure into a new std::optional<CResult> member, clears m_action.failure and clears the cancel. A fresh cancel then still stops the recovery.

EndRecovery puts the set-aside failure back only if it was a real failure, so the first failure of the action stands. A cancelled action must still read as cancelled afterward. Clearing the cancel flag must not lose that, and it needs a look whether the cancellation is also held in failure.

Edge cases: a recovery outside any action (depth 0) does nothing, and a nested recovery is ignored while one is already set aside. Tests should pin that the restore's exchanges go out after a failure and after a cancel, that a cancel during the restore stops it, and that afterward the action reports the original failure, not one from the restore.